The tree rewriter always goes through every definition's body and offers every expression to the expression rule. Some passes run over statements whose def and class bodies are already finished results that went through the passes on their own. Going in again repeats that work and can change them a second time. Many expression rules only care about expressions that contain one particular kind of node, so walking every other subtree is wasted time. Callers need a way to keep definition bodies untouched while still rewriting def and class headers, and to skip expressions a rule cannot affect. Existing callers must behave exactly as they do now.

Today `StatementRewriter` treats `stmt::Def` and `stmt::Class` like any other compound statement. `holdsStatements` returns true for both, and `descend` calls `body(x.body)` on their bodies. So a body rule, a statement rule and the expression rule all reach into nested definitions. `ExprRewriter::expr` applies the rule to any expression as long as a rule is set, then descends into it. The traversal has no way to stop at either level. A caller that knows its definitions already carry completed results, or that its rule only touches certain node kinds, still pays for the full walk. In the definitions case it also risks rewriting those bodies a second time.

I'll make the limits a property of the traversal rather than something each rule works around. A statement rule could return definitions unchanged, but the rewriter would still walk their bodies and apply the body and expression rules inside them. A body rule has no way to tell whether it is looking at a definition's body. So the rewriter itself needs to know. I'll pass in a small description of where it should go: whether to enter definition bodies, and a mask of expression kinds. Both parts default to "everything", so `rewriteStatement`, `rewriteStatements` and `rewriteExpr` behave as before for every caller that doesn't ask for less.

For definitions, only the body is skipped. The def's name and parameters and the class's name and bases still go through the expression rewriter. `holdsStatements` becomes a member, so Def and Class report holding statements only when bodies are entered. A `stmt::Decorator` still counts as holding a statement, because its decorated def must be visited. The decorated def's header gets rewritten and its body is kept. When the body is skipped and nothing in the header changes, the original statement has to come back as the same object, so unchanged trees stay shared.

For expressions, `ExprRewriter` gets a reach mask and checks it against each node's `holds` bits before applying the rule. If no bit matches, the whole subtree is returned untouched. A failed expression is the edge case. It has no meaningful holds bits, but the rule is what raises the failure when it reads it, so failed nodes always pass the check. This only works if `holds` is computed correctly for every node kind, and that still needs a look. `rewriteItem`, `rewriteComp` and `rewriteParamData` keep the default reach.

Elsewhere, the header needs the new declarations. `finishStatement` takes the definitions choice and limits itself to double-negation expressions. `rebuildDefinitions` can fold its two passes into one, with bodies kept and only function-holding expressions visited. `conditionsOfStatement` should return the input statement when its condition doesn't change. Otherwise it rebuilds every If, Elif and While, and sharing is lost even when nothing changed.

The test should run a renaming expression rule, a counting statement rule and a body rule that inserts a Pass, with bodies kept. It should check that a def nested in an If, a class with a base, and a decorated def all get renamed names, parameters, bases and decorator. It should check that their bodies are the identical statement objects from the input. It should check that the statement rule saw exactly the seven statements outside those bodies. Then, with bodies entered, the same input should show the class body changed, which proves the setting is what makes the difference.